A cell's population count can grow past what an int can safely hold, or can turn into something that is not a number. This happens through growth draws, long-distance jumpers and large migration balances. Today such values pass straight into the generation row and can wrap or corrupt the run without any notice. The count of one population in one cell should be held within a fixed per-cell limit. The user should get a single warning the first time this happens, giving the generation and the offending value.

In phaseTwo the engine applies each cell's migration balance through applyBalance. It does this first for occupied cells in list order, then for touched cells, and writes the result with row.set_N. Nothing along that path bounds the result. A huge balance or a NaN coming out of growth therefore lands in the record as whatever the conversion produces. The growth side, growCapped with the Poisson draw, and bookJumper already need a shared notion of the limit, so I want one tracker object, sizeLimit_, of a type that lives in the population limit header. It clamps values to kMaxIndividuals and remembers the first offending value. I pass it into applyBalance as well, rather than clamping in phaseTwo. That keeps the clamping next to the arithmetic, and the same object sees values from growth and from the balances. applyBalance's signature has to gain the parameter, and its definition still needs a look.

Warning once per value would flood the log in a runaway cell. So iterateCells checks after findCellsOfEitherPopulation whether the tracker counted anything. If it has and sizeLimitWarned_ is still false, warnSizeLimit logs the generation, the first value and the limit. It also says that later values are held without warning. This check sits before the lddRecordFailed_ early return, so the warning still appears when the run stops. A test should push a cell past kMaxIndividuals and check that N equals the limit and that the log holds exactly one WARNING. A second test should feed a NaN and expect the same.